The record splitter and the molecule readers disagree about where a record starts and ends. An indented "$$$$" (blanks before it) does not end an SD record. A clear-text record whose "/" keyword is preceded by blanks is not seen as a new record. Such input is split wrongly, so records get merged or misnumbered. Splitting should accept leading blanks exactly as the readers do.

In MolRecordReader::Next, the SD branch ends a record when the line compared from column 0, up to its last non-blank character, equals "$$$$". Trailing spaces or tabs are tolerated, but leading ones are not. The clear-text branch tests line[0] == '/' in two places. One is the loop that skips lines before the first record. The other is the check that holds the next record's first line. So "  /keyword" is treated as a body line of the previous record. As I understand it, the readers accept blanks before these markers, so the splitter has to follow them. Otherwise ForEachMolRecord hands out records that don't match what parsing sees.

I'll put the "/" test in one small helper in an anonymous namespace, used by both clear-text call sites, so the two can't drift apart. It skips spaces and tabs and checks for '/'. For the terminator, I trim both ends and compare the span from the first to the last non-blank character against "$$$$". An all-blank line gives npos, so it neither ends nor starts a record. "$$$$x" still doesn't match. The held line is kept with its blanks, so it reaches the reader unchanged. Tests should cover: " $$$$ " and "\t$$$$" ending a record, "$$$$x" not ending one, an indented "/" line starting a new record both as the first record and mid-stream, and blank lines staying neutral.